RTF files saved by Word for Mac show blank gaps, or only a shape's fallback, where photos and screenshots should be. Word for Mac stores these pictures as QuickDraw PICT, and the reader rejects every PICT outright. In practice most of these pictures are PICTs wrapping a QuickTime-compressed JPEG, which the reader could display. Those embedded photos should render as ordinary JPEG images. Other PICT content may stay undrawn, as it is today.

Right now the keyword handler treats \macpict the same as \pmmetafile: it clears m_picture.supported, and finishPicture then drops the picture. When the picture belongs to a shape, it returns early so the shape's result stands in. That means every Mac picture disappears, including the common case where the PICT's payload is nothing more than a QuickTime JPEG. Decoding QuickDraw opcodes in general is a big job. The JPEG case is the one that matters, and its data can be taken as is.

My plan is to stop marking \macpict as unsupported. I'll record it with a new flag on Picture and keep \pmmetafile unsupported. In finishPicture, after the hidden check, a Mac PICT that is still supported is searched for the JPEG start-of-image marker FF D8 FF. If the marker is found, everything before it is removed, the format is set to Jpeg and metafile is cleared, and the normal picture path takes over. If it is not found, supported is set to false, so shape pictures fall back exactly as they do now. Since supported is checked first, a PICT that something else already marked unsupported stays rejected. The bytes after the JPEG (QuickDraw end opcodes) are left in place. I'm assuming the JPEG decoder stops at EOI and ignores trailing data, but I still need to confirm that in the image loading code. Searching for the first marker could in theory hit a stray sequence inside the PICT header. That seems unlikely, and I'll accept the risk.

Tests should cover three cases. A \macpict containing a small JPEG after PICT header bytes should come out as a JPEG image. A \macpict with no JPEG marker inside a shape should leave the shape result in place. A \pmmetafile should still be rejected.